GUI tests share one set of application windows for the whole test program. Any case data or control state a test changes leaks into later tests unless each fixture saves and restores it by hand. Every test should instead start the way the application starts, with a fresh case and fresh windows, so tests stay independent.

Today AppTest::SetUp calls EnsureApplicationWindows. It returns early once FurFea exists, so the windows are created once and live until the test program ends. Fixtures like MainWindowTest and ActivityTest copy the CaseModel and schedule in SetUp and write them back in TearDown. ActivityTest also clears RatioTable cells and radio groups because the grid keeps old text. That is fragile: any state not listed explicitly leaks between tests. I'd rather rebuild everything per test than keep growing save/restore lists. The helper becomes FreshApplicationWindows. When FurFea is set, it destroys the existing windows, then creates them all again. Destroying needs a per-window destroy routine that deletes the window and clears its global pointer. That probably means a table of windows in creation order, which also yields the window count.

The edge case is deferred deletion. Pending DeferredDelete events from the old windows must be flushed with sendPostedEvents before the new windows are created, so they cannot reach the new ones. The per-fixture save/restore code can then go. It looks like case state now lives on FurFea->Case, so the tests need updating to that. A test should pin down that a value changed in one test, such as Case.ModelCode, is back to its startup value in the next, and that all 43 windows still exist with FrmMain at position 17.